Tabbing to a control in the Orca screen-reader tests judges arrival by the wrong thing. It stops only when the name the app reported for the new focus contains the expected words. But the tests expect words as Orca speaks them, and Orca's utterance can hold words that the bare focus name lacks. The tab loop can then walk past the right control and fail with "Tabs without …". Tabbing should stop once Orca has spoken the expected words for the focus that the latest Tab produced.

Today `tabTo` presses Tab, then calls `hearFocus`. That waits up to 120000 ms until the app has reported a focus since `focusFrom` and Orca has said that focus's name since `from`. It then returns the name string. `tabTo` tests `focused.contains(words)`, so the decision rests on the accessible name the app gave, not on what Orca said. Whenever the expected words sit in Orca's speech but not in that name, the match never succeeds, even though the test is about what a user hears.

I want `hearFocus` to return the mark of the utterance where Orca spoke the focused name. That is the value `waitForSpeech(focused, from, 0)` already yields inside the wait predicate, so I keep it in a local. `tabTo` then asks `m_orca.waitForSpeech(words, focused, 0)` from that mark with a zero timeout. Why start at that mark and not at `from`? Because the existing comment warns that Orca's words about an earlier focus can arrive late. Anchoring at the utterance that named the current focus keeps stale speech from counting. A zero timeout is enough, since Orca has already spoken by the time `hearFocus` returns. One catch is that the search from that mark can also match later utterances. On this path that seems acceptable.

On failure, `hearFocus` now returns -1 in place of an empty string. The `QTest::currentTestFailed()` check comes first in the combined condition, so `waitForSpeech` is never called with -1. The header comment and return type change to match. The logging of what Orca said stays as it is. A test should pin down a control whose spoken text holds the target words while its focus name does not, and it should reach that control in the expected number of Tabs.